File managers on Linux show generic icons for the 3D files trimeo opens, because trimeo has no thumbnailer registration. Desktops need a thumbnailer entry that runs trimeo in thumbnail mode for every type it can draw. VDB is left out, since trimeo cannot render it into a thumbnail.

The desktop-entry code already builds a .desktop file and a shared-mime-info XML from the readable formats. Nothing tells a file manager that trimeo can produce previews, so I am adding a third generated text: a "[Thumbnailer Entry]" group. It has TryExec=trimeo and Exec=trimeo --thumbnail %i %o %s, which is how file managers pass the input path, the output path and the size. The MimeType list comes from formatTable(). I skip rows with an empty mimeType and rows whose route is Route::vdb. Several rows can share one MIME type, so I use a std::set of string_views to list each type only once. Rows stay in table order, and every entry ends with ';'.

The test should expect exactly three keys. MimeType should equal the readableContentTypes() MIME types minus org.openvdb.vdb, in the same order. The built thumbnailer file should match the generated text, so the build needs a TRIMEO_THUMBNAILER_FILE output and an install rule. Both of those still need wiring, and the --thumbnail option must exist in main.